The settings fuzz check lets a parser refuse a whole document when a number's magnitude falls outside a double's range, such as 1e400 or a 400-digit integer. JSON puts no bound on numbers. Such documents should be judged like any other: the expected outcome and the resulting record must match exactly.

Today the reference JSON reader's Number takes a `huge` flag. After scanning a literal, it runs the literal through strtod and sets the flag when the result is not finite. That flag reaches JsonReading.HasHugeNumber and then SettingsExpectation.HugeNumber. The fuzz target's CheckParse uses it as an escape hatch: when the document had a huge number and the parser said Malformed, it only checks that the record is unchanged and returns early. That tolerates a parser that holds numbers as doubles and rejects valid JSON. I want to hold the parser to the grammar instead.

So Number only validates the syntax and captures the literal. With that gone, nothing here uses cmath or cstdlib, so I drop both includes. I also remove HasHugeNumber from JsonReading and HugeNumber from SettingsExpectation, stop setting the latter in ExpectedSettingsParse, and delete the early return in CheckParse. A test should feed 1e400, -1e400 and a very long integer inside an object. It should require the normal outcome and record, not Malformed. The parser under test probably needs a look too, to confirm it accepts such numbers.